Jira Cloud has removed the old issue search endpoint. It now answers 410, so listing and searching tasks in the Jira connector fails. The connector has to use the newer JQL search, which pages by token and not by offset. The test fake server should behave the same way, so the tests catch any client still calling the removed endpoint.

Today the fake Jira server answers GET "rest/api/3/search" by running the JQL. It returns every issue in full, drops renderedFields unless expand is exactly "renderedFields", and pages through the shared offset helper `page` with maxResults and startAt. The real service has dropped that path. The connector's search goes through an offset-based paginator and reads maxResults/startAt/total, so it would keep passing against the fake while failing in production. To match Cloud, the fake should reject the old path with 410 for any method and serve "rest/api/3/search/jql" instead.

The new search is different in three ways. It pages by nextPageToken and isLast rather than startAt, it returns only the requested fields (bare ids when "fields" is empty, everything for *all or *navigable), and it returns renderedFields only when "renderedFields" appears among the comma-separated expand values. That needs a token-based page function next to `page`, so I declare `tokenPage` and update the header comment that documents the fake's contract. I keep offset paging for the other lists. The client side needs a token cursor config, DTO fields for nextPageToken and isLast, and the endpoint path changed to "/jql". Tests should pin the endpoint path, decoding of isLast, and the behaviour when fields are not named.